The source files are formatted inconsistently. Some short functions sit entirely on one line, others spread over several. Some calls wrap at a fairly narrow width, while elsewhere lines run much longer than that width. This happens even within one file, such as the codec wrappers for LZARI, the baseline, zlib and xz. Reviewing real changes is harder when every edit also drags in incidental reformatting. The whole project should follow one consistent format: function bodies on their own lines, and a single, wider line width applied everywhere. Behaviour must not change at all.

In this file, the thin wrappers LzariCompress, LzariDecompress, LzariCompressThreaded, BaselineCompress and BaselineDecompress each fit their body on the signature line. EncodeThreaded and Append right next to them use a normal block body. The xz helpers do the opposite and break their lzma_easy_buffer_encode and lzma_stream_buffer_decode calls over two lines at a narrower width than other files use. Elsewhere in the project, an enum and a resources.push_back call run past that narrow width without wrapping. No single rule produced all of this. It looks like a mix of hand formatting and differing settings.

I can see two ways to make it consistent. One is to pick the narrow width and wrap everything to it. The other is to settle on the wider width most long lines already use and never allow short function bodies on one line outside class definitions. I prefer the second. It moves fewer lines. It keeps calls like the xz encode on one readable line. Because every function defined outside a class has a block body, a later edit to one of them will not reflow its signature. The rule should come from the project-wide formatter configuration and be applied to every source file in one pass, not fixed by hand in this file. That is why the benchmark, manifest, resource and staged-file sources get reformatted at the same time.

Some cases need care. A wrapped condition, such as the lzma_stream_buffer_decode call inside an if, still has to break somewhere, and it should break at arguments. The trailing comment saying an empty output is reported as a mismatch must stay attached to out.clear(). The unnamed size_t parameter in the decompress wrappers and the Call helper's signature keep their exact tokens. Only whitespace and line breaks may move.

Since this is purely layout, the test is that nothing observable changes. The project should build cleanly. The round-trip checks and the benchmark's codec comparison should behave exactly as before. Running the formatter in check mode over the tree afterwards should report no further changes, which confirms the style is now settled and reproducible.